Volumes formatted as exFAT get no deleted-file scan. The boot area is now recognised as exFAT, but the engine factory has no fast engine for that class, so no engine is built for it. exFAT drives such as SD cards and USB sticks should get the same fast recovery that FAT, NTFS and ext volumes already get.

BuildBareEngine switches on the boot class. It returns the fast ext, FAT or NTFS engine, and nullptr for any other class. Once ClassifyBootArea can return kBootExfat, an exFAT volume falls to the default branch and gets nullptr. The professional session uses a fast engine for the detected class when it has one: it feeds fast_'s records to the exFAT deep engine through SetKnownSets when fast_ is set and bootClass_ is kBootExfat. So the factory needs its own exFAT case. Sending exFAT to the FAT engine is not an option, because the boot sector's FAT parameter block is required to be zero and the directory entries use a different format. I will add a case that builds CFastExfatRecovery and include its header.

Other code probably needs a look, because any switch over boot classes may treat kBootExfat as "other". A test should classify a valid exFAT boot sector, check that BuildBareEngine returns a non-null exFAT engine for it, and check that unknown classes still return nullptr.